Long transactions that change many records slow down more and more as they go, because the data file's record cache keeps re-scanning every cached record to find dirty or evictable ones. The current shortcut that avoids some rescans is fragile: it can make the cache grow while clean, unpinned entries could be evicted. Cache behaviour should stay the same: least recently used clean entry evicted, changed records written outside transactions and kept inside them. The cost per record, though, should stay flat however large the cache gets. Releasing a run of consecutive record locks should also take one call, not one per record.

Today the cache knows nothing about dirtiness or pins: callers bump `PinCount` and set `Dirty` on the record directly. So every question about them is answered by walking `FCache.Sorted()`. `WriteDirtyRecords` walks the whole cache to collect dirty records. `LoadBlock` walks it to see whether an unpinned dirty record lies in the block range before reading the block. `NewCacheEntry` asks `Evictable()`, which probably scans too. To keep long transactions linear, someone added `FNothingEvictable`: once a search finds nothing, the next search is skipped and the cache grows at once. The flag is cleared in `ReleaseRecord`, `WriteDirtyRecords` and `SetCacheLimits`. As far as I can tell, nothing clears it when `LoadBlock` places fresh clean records and drops the temporary pin on the wanted one. So the cache can grow while evictable entries sit there.

I'd rather have the cache keep its own books than patch the flag. `TRecordCache` gets `Pin`, `Unpin`, `MarkDirty` and `MarkClean`, and every change to a record's pin or dirty state goes through them. That way the cache can keep a dirty count, an ordered set of dirty records and an evictable order up to date. `Evictable()`, `DirtyCount()`, `DirtyRecords(includePinned)` and `HasUnpinnedDirtyIn(first, end)` then answer without walking everything. With that, `FNothingEvictable` has no reason to exist, and it goes from the class along with all three places that reset it.

`NewCacheEntry` keeps its shape. It takes the evictable victim first. If there is none, and we are outside a transaction that holds writes and not read-only, it writes dirty records and tries again. If there is still none, it grows the capacity by 64. The one addition is a `DirtyCount() > 0` guard, so that a cache full of pinned clean records doesn't pay for a pointless `WriteDirtyRecords` call before growing. The other process-level checks stay exactly as they are. `LoadBlock` still writes dirty records before the stale read, but only when `HasUnpinnedDirtyIn` says one falls in first..end.

Edge cases to watch. `DirtyRecords` must return records in ascending record number, because `WriteDirtyRecords` coalesces consecutive numbers into one write. The new-record path in `GetRecord` sets `Dirty` before `FCache.Insert`, so `Insert` has to register an already-dirty record. `Unpin` is reached from `ReleaseRecord` for orphans too, which are no longer `InCache`. It must only adjust the counts, not touch cache structures the record has left. `MarkRecordDirty` in the header has to route through the cache as well. Any other code that writes `Dirty` or `PinCount` directly still needs a look, or the counts will drift.

Separately, I'm adding `UnlockRecordRun(first, last)` for callers that give back a run of record locks they hold. It returns false for first < 1 or last < first. A single record falls back to `UnlockRecord`. Otherwise, since each record's lock byte sits just below the previous record's, the range starts at `RecordLockOffset(last)` with length last − first + 1, and `UnlockRangesWithin` releases it. That leans on one byte per record in falling order, which I should confirm against `RecordLockOffset`.

Tests should pin down several things. A transaction that changes far more records than the configured capacity completes with the cache growing, and with no eviction of changed records. Outside a transaction, filling the cache with dirty records writes them and then evicts a clean one. Loading a block whose range holds an unpinned dirty record returns the new contents, not the stale disk image. The dirty count is zero after `WriteDirtyRecords(true)`. `UnlockRecordRun` frees exactly the locks of first..last, and another handle can then take them.